The test support code is scattered across separate headers. The child-process runner returns a result type whose name only fits that one use, and temporary-directory handling sits in its own header. Test files have to pull in several headers and use a name that reads oddly in helpers such as `load_in_child` or `in_child_with_dump_dir`. We want one shared test-support header and a neutral name for the result of running code in a child (its status, stdout and stderr). Every test that uses them should move over consistently.

Today the viewpath tests include "support/child.h" and "support/tempdir.h". They store what `run_in_child` returns in a `ChildResult`, then check its `out`, `err` and `status` fields. The same pattern repeats across many test files: the zolta log tests, the ELF codec and loader tests, the symkeep reduction tests, the dump tests and the checked-open tests. Some of them wrap `run_in_child` in local helpers that also return `ChildResult`. The support layer is being merged into a single "support/harness.h", and the result type is being renamed `Outcome`. So every file has to change in step, or it stops compiling once the old name and header are gone.

In this file that means swapping the tempdir include for "support/harness.h" and keeping "support/child.h", since `run_in_child` probably still lives there. It also means retyping each local result in the off-variable, alternate-root, too-many-components and failed-copy-up tests. I could keep a `using ChildResult = Outcome;` alias and leave the tests alone. But that leaves two names for one thing and hides files that were never migrated. Renaming everywhere is mechanical and keeps the code uniform. I also want the field names `out`, `err` and `status` to stay as they are, so none of the assertions need touching.

The edge cases are mostly in other files: helpers whose return type is spelled out, and declarations marked `const`. I still need to search the project for any remaining `ChildResult` or tempdir include. I should also confirm the harness header provides `TempDir`, because the dump tests use it. No new test is needed. The existing suites building and passing unchanged is the check that the rename lost nothing.